Project include blocks are listed in no consistent order. LowCore headers sit after testing helpers, and LowCoreBase lines come between LowCore ones. This makes includes hard to scan and invites merge conflicts. Every project-header block should follow one predictable sorted order across the codebase.

In this test file, the project include block lists the as2/classes headers first. The as/ headers and testing helpers follow, and the LowCore headers come last. Even those are out of order: LowCoreBase/base/Str.h sits between ActionTags.h and display/ControlTags.h. The other files I'm touching have the same drift. The order seems to reflect whenever each line was added. I'll sort each block by plain byte order, case-sensitive. That puts capitalised LowCore before LowCoreBase, then as/ before as2/ (the slash sorts below the digit), then testing/. A case-insensitive or "own library first" scheme would need judgement calls, and a strict byte sort is what a formatter can check mechanically.

Blank-line groups stay intact. A file's own header stays at the top, and system includes such as gtest stay in their separate block. Reordering can expose a header that only compiled because something happened to be included before it, so a full build must confirm each header still stands on its own. Behaviour does not change, so the existing tests only need to build and pass unchanged.